In the WAG contest log entry dialog, leaving a field does not reliably run the field check exactly once. When a check pops up a message box, the lost focus counts as leaving the field again, so the check can run twice or inside itself. After Enter, later focus changes may skip the check. Also, after a QSO is saved, the next entry should start in entry mode, show the QSL label for the current send setting, and have the cursor in the call field.

Today eventFilter runs WagFieldExit on Enter, then calls focusNextChild unless the focus has already moved or the field is an empty eCall. On FocusOut it runs WagFieldExit only while EnterPressed is 0. So the Enter path leans on that flag to stop focusNextChild's own FocusOut from exiting the field a second time. Whether a later Tab or mouse click still gets its exit depends on where EnterPressed is reset, which still needs a look. Nothing covers the case where WagFieldExit opens a message box: the edit loses focus to that window, and the exit runs again from inside itself. I plan to mark the Enter move with an exitDone_ flag that is set only for the call to focusNextChild. The FocusOut branch will then no longer look at EnterPressed. It will also refuse to run while inFieldExit_ is set, and it will ignore ActiveWindowFocusReason and PopupFocusReason, because another window or a popup taking the focus is not a field exit.

The Enter rule stays the same: move on unless the focus has already left, or the field is an empty eCall, which means the entry was cleared or saved. For that to hold, PrepareNextWagQso has to put the focus on eCall, restore entry mode, and refresh lQSLs from QslSendFlag. A test should check four things: Enter runs the exit once per field, Tab and mouse clicks still run it, a message box does not start a second exit, and after a save the cursor is in the call field.